When the radio stops reading, the line towards it fills up. Keys typed on the terminal screen then fill the transmit ring, and any beyond that are silently dropped. When the line starts taking bytes again, the writer can also sit idle for up to an extra retry period before it sends anything. Typed keys should never be lost: they should wait in the user's terminal until there is room. Sending should resume as soon as the line frees up, without the writer using CPU while it is stuck. Q must still return even when there is no working line.

Today TxWriterThread writes a contiguous run to the port. If the write took nothing and no stop is pending, it waits kWriteRetryMs on the StopBell. The terminal profile already gives a write up to kWriteTimeoutMs to complete, and a write blocked by a full line spends that whole time waiting inside the port. The extra kWriteRetryMs wait then stacks on top. The writer can be idle for that long after the line drains, when it could be asking again. On the main thread, TxEnqueue drops whatever does not fit in the ring, and the screen calls it for every key it reads. A long stall therefore loses typed keys.

For the writer, I time each write against the steady clock. If a write took nothing but used its full time-out, the line simply had no room, so I try again at once; the wait happens inside the port. If it returned sooner, there is no open port or the line is dead, and retrying immediately would spin. In that case I wait on the StopBell for the rest of kWriteTimeoutMs, rounded up to whole milliseconds. That keeps the pace at about one try per time-out either way, and a close still cuts the wait short. kWriteRetryMs then has no purpose, so it goes. The header comments for kWriteTimeoutMs and the writer need rewriting to describe this behaviour.

For the keys, I add TxRoom, which returns the ring's free space. The screen checks it before reading a key and leaves the key in the console while there is no room for the largest key, which is two bytes. That applies only while the port is open and the line is not dead. Otherwise keys are read as before so Q still works. While waiting for room, the screen keeps presenting received data and briefly waits on port activity. When Q closes the terminal, any type-ahead behind it was meant for the radio, so it should be discarded. I still need to check how TxRoom should behave once the terminal has closed; the comment promises 0.

Tests should cover several points. A full ring reports zero room. A port that refuses at once gets roughly one write per 100 ms, not a spin, and close still returns quickly. Against a real pseudo-terminal whose reader stops and then resumes, no typed key is lost and CPU time stays low during the stall.